Clicking an item in the report menus opens the wrong thing. In the statistics menu, "Annual Returns" opens the balance sheet and "Balance Sheet" opens the annual returns page. In the analysis menu, the ratio items select the wrong ratio, because the menu lists them in a different order from the ratio modes. Each menu item should open exactly what its label names, whatever position it has in the menu. This should be covered by a test so the mismatch cannot come back unnoticed.

Today on_tView_statistics_clicked passes index.row() directly to sWidget_report when the row is 0 or 1. on_tView_analmenu_clicked switches on index.row() to set ratioMode and the label texts. Both assume that menu rows line up with page indices and ratio modes. They do not. The statistics menu lists "Annual Returns" before "Balance Sheet", but page 0 is the balance sheet. The analysis menu lists the ratios in the opposite order from their modes. So a user who clicks a named item lands on a different page or ratio.

I could reorder the menu models to match the pages. But the menus are probably built elsewhere, and the order they show is presumably intended. Row-based dispatch would also break again with any future reorder. I prefer to dispatch on the item's display text, compared against the same tr() strings. Balance Sheet maps to page 0 and Annual Returns to page 1. Current ratio maps to 0, Asset liability ratio to 1, and Debt to Income ratio to 2. The row number stays as a fallback for any item whose text matches none of these, so unknown items behave exactly as before. One caveat is that the text must equal the translated string exactly. If the menus use different wording, the mapping silently falls back to the row, so that needs a look.

The new test finds items by their exact display names in w.tView_statistics and w.tView_analmenu, using the model's match on DisplayRole. It clicks each item through the handler. It checks that sWidget_report->currentWidget() is p_other for "Annual Returns" and p_balancesheet for "Balance Sheet". It checks that ratioMode matches each ratio's name, and that lab_cr ends up reading "Asset liability ratio :". Looking items up by name rather than by row is what keeps the test honest about the bug.